When I rename a document whose index entry has a non-UTF-8 charset, such as ISO-8859-1, the new title I type in UTF-8 is not kept in that charset. Renaming "cv" to "résumé" should give the file a UTF-8 name and store the Title in the document's own charset. The rename should also exit with status 0. Otherwise titles come out garbled or get lost.

In TransferDoc, StoredTitle converts the new title into the item's charset. The code then checks NamingTitle(shownTitle, charset) against StripExtension(newName) to decide whether the Title key is redundant. The file name is UTF-8. Converted back for naming, a Latin-1 title can match it, so the code deletes the Title key even though the stored bytes differ. That throws away the charset-encoded title. StoreFile has a similar check that compares newTitle rather than the stored form, and it probably needs the same treatment.

The fix is to compare the stored title itself with the stripped name. The key is dropped only when the bytes are identical, which means for pure UTF-8 or ASCII it behaves as before. I don't want to compare through a conversion, because that is exactly what hides the difference.

For the CLI, a test should pin down three things: an ISO-8859-1 entry renamed with a UTF-8 argument exits 0, it prints the new UTF-8 path, and it leaves "Title=r\xe9sum\xe9" in the index.